The customer search dialog only finds customers whose number, name or place begins with the typed text. Users often remember only part of a name, street or place, such as "ahnhof" for Bahnhofstraße or "ölln" for Neukölln, and get nothing. Customers should be found by any part of the name, street or place, with the number still matched from its beginning. This should work on both SQLite and PostgreSQL and stay fast on large customer tables. Where that is not possible, the dialog should fall back to beginnings and tell the user why. The address search stays as it is.

Today SearchDialog builds every search through searchStatement. With nothing typed it orders by the key. Otherwise it ORs a LIKE 'text%' with '!' as escape over the prefixColumns of the target, which for customers are Kundennummer, Bez1 and Ort, and it limits the rows. A leading-anchored LIKE is the only kind an ordinary index can serve, which is why the schema comment insists on a usable index per prefix column. It is also why a text from inside a name, or anything in the street, never matches. Simply dropping the anchor to '%text%' would force a full scan on every keystroke of a large Kundenstamm, and searchPlan exists precisely to catch "SCAN" steps like that.

So customers need their own search that can use a substring-capable index and keep it in step with the customer table. That search takes the database and answers rows for a typed text. I'll keep that logic out of the dialog and hold it as an optional member that is only engaged when the target table is Kundenstamm. Addresses keep the generic prefix statement unchanged. The search also has to tell the dialog whether it can really find parts. A text that is too short, or a database where the index is missing, falls back to beginnings, and the dialog shows a notice when the index is missing. I'd rather do this than make the dialog probe the schema itself.

The dialog file currently also defines SearchTarget, its customers() and addresses() factories, searchStatement and searchPlan. Those belong with the statement building rather than the widget. I'll move them to their own header, which the dialog header then includes, so the customer search and the benchmarks can use them without dragging in QDialog. The header also loses the unused showRows declaration.

In the dialog, I'll pull the row fetching out of searchNow into searchRows. It either delegates to the customer search or runs the prefix statement and collects the shown columns. The statement failing is no longer reported inline. Instead I'll throw a dedicated SearchFailed carrying the driver's error text, so both paths report failure the same way. searchNow then catches SearchFailed first as "Suche fehlgeschlagen", and after it any other std::exception as "Suche nicht möglich". The latter covers the NUL or broken characters that the quoting rejects. SearchFailed probably derives from std::exception, so the order of the handlers matters. Sorting by name, filling the table and selecting the first row stay as they are.

The placeholder text must match what the search can really do: "Nummer (Anfang), Teil von Name, Straße oder Ort" when parts are found, and the old "Nummer, Name oder Ort (Anfang)" otherwise. The status line keeps its hit count, the "weiter eingrenzen" hint at 50 or more rows and the elapsed time. When the customer search cannot find parts, it appends the notice from the search, so the user knows why an inner part was not found.

Tests should run on both engines against a small customer set. A part inside or at the start of a name should be found, as should every customer of a place, a part inside a street, text in any case, umlauts, quotes and double quotes, and % and _ meaning themselves. A text with no match should find nothing. Short texts should find only beginnings, and a missing index should fall back with a notice. The search should also follow inserts and updates to the customer table. The benchmark should probably cover PostgreSQL too, so the cost of the new search is visible on both engines.